On setups with more than one monitor, or with display scaling other than 100 %, the creature window goes wrong. On Windows it lands in the wrong place because it is positioned in unscaled coordinates. At 125 % or 150 % its outline no longer matches the picture, leaving gaps and overlaps at the edges. When the window moves to a monitor with a different scale, or its native window is recreated, it loses its shape. The window should sit where it is asked to, keep its outline pixel-exact on every monitor and at every scale, and keep that outline across such changes.

Today SetWindowRgn handles three cases. On Windows with native windows it builds an HRGN from the region's rectangles exactly as given, in logical pixels, and hands it to the window. Elsewhere a non-empty region goes to Qt's setMask. An empty region on X11 clears Qt's mask and sets an empty bounding shape through XShapeCombineRectangles, and anywhere else it gets a 1×1 mask. SetWindowPos on Windows passes x, y, width and height straight to ::SetWindowPos, and the X11 position check compares the server's position with Qt's geometry without any conversion.

All of that assumes one monitor at scale 1. Win32 places windows in device pixels of the target monitor, so at 150 % the window lands in the wrong spot and at the wrong size. setMask scales each rectangle on its own, so rounding leaves seams and overlaps against the picture, which is drawn with a single scale rule. The shape is also set only once. A freshly created native window has no shape, and moving to a screen with a different devicePixelRatio leaves the old device outline behind.

My plan is to always compute the shape in device pixels with DeviceRegion(region, devicePixelRatioF()), which is presumably the same rule the surface uses when it paints (paintEvent is moving to surface_.Draw with the ratio), and then apply it natively. On Windows that means an HRGN built from the device rectangles. On X11 it means XShapeCombineRectangles with the actual rectangle list, not only the empty case. Qt's own mask only comes in as a fallback when neither backend applies, for example offscreen. I am not patching setMask, because per-rect scaling is exactly what causes the seams. On X11 I clear Qt's mask first, but only when one is set, so Qt does not overwrite the native shape later. An empty region still has to hide the window. Natively an empty device region does that. In the Qt fallback an empty mask would remove the shape entirely, so the 1×1 mask stays.

Re-applying the shape needs state. I want a small QObject child of the widget that remembers the last region, filters WinIdChange, and connects to the QWindow's screenChanged. When the screen changes it re-applies the shape and calls update() so the picture redraws at the new ratio. The windowHandle can appear or be replaced, so I track which handle I am connected to and reconnect whenever it changes. Without Q_OBJECT, qobject_cast is not available, so I find the keeper by object name with findChild restricted to direct children and static_cast it. The static_cast is sound only as long as nothing else uses that name.

For positions, SetWindowPos on Windows maps the logical rectangle through DeviceFromPixels(CurrentMonitors(), ...). The X11 position check maps the server position back with PixelsFromDevice before comparing it with Qt's geometry, and only when the server returned a position. CurrentMonitors has to put the primary first and fall back to 1024×768 at ratio 1. The wider work lives in other files: the desktop exposes monitors, dragging is clamped to the spans of the monitors the window is on, and windows are brought back onto a monitor after a drag or a monitor change.

Tests should check that the device region for a mask at 1.25 and 1.5 tiles without gaps or overlap and matches the painted image's edges. They should also check that DragAxis works on spans with a negative low edge, and that the device and logical conversions round-trip on a monitor left of the primary.